Source and target formats in the conversion settings are stored as bare small integers. Callers compare them against literal numbers like 9, 11 or 7–10, or against row constants, so the meaning is hidden and mistakes are easy. I want these fields to carry named, checked format values.

ConversionSettings keeps SourceFormat and TargetFormat as std::int16_t with -1 for "nothing chosen". The conversion job switches on raw cases such as 11, 12 and 7 through 10. The database dump checks against a local constant of 9. Other code compares against SourceFormatRow/TargetFormatRow values. The number is standing in for a list row, a format identity and a sentinel at once. I will make both fields typed enums from formats/format_choice.h, each with a None default that replaces -1. The -1 sentinel was a number callers had to remember, so None has to mean "not selected" and must stay distinct from every real format.

Every user then has to change with it. The range check in PassesRules becomes an equality test against None. The whole-file cases go behind a predicate instead of listed numbers. The command-line parser still reads row numbers, so it needs a conversion from row to format. Tests that assign 8 or 9 now name GeodeticsSpecial and GeodeticsDump. A test should pin that the dump and the CPI job still refuse any other target format, and that an unset format is still reported as an incomplete selection.